The chart tool has no way to report which build it is, so users and scripts cannot check what they are running. Its help text is also behind the parser. A Latin M typed for SEX is rejected, even though it looks the same as the Cyrillic М. The batch mode turns blank lines into errors. Users need a version query they can call as --version, and help text that tells them what input is accepted.

RunCommand walks the arguments. It answers --help or -h with HelpText and returns 0, and it handles --json. Nothing answers a version request. I want --version to print "korvilen-chart " followed by the version and a newline, then return 0, the same way help does. I'll take the version from KORVILEN_VERSION and join it as a string literal. That means the build has to define the macro as a quoted string, which I need to check in the build setup. Hardcoding a number here would only go stale. Because the check sits in the same loop as the help check, whichever of the two comes first wins. That seems fine. The usage block needs a third line for the new form.

The parser now takes M and m as male. The batch skips lines made only of blanks, while a line too long to tell still counts as an error. So the SEX row and the --batch paragraph in the help must say this. Part of the remark about date errors moves to the next line. The rest of the help I leave alone. Tests should pin down the exact version line and the 0 exit status. They should also check that --version prints no chart and that the help text names --version.